A grid opened without a saved layout gives every field without a display width the same default width. Dates, amounts and titles get cut off. Once a footer row is shown, the title row, the row numbers and the footer can overlap the data rows. Columns should fit their usual values and titles. The headers, rows and footer should each stay in their own place, with the last row scrollable clear of the footer.

Today buildColumnsFromFields only sets a width when the field has a displayWidth, so every other column keeps the same default width. I will give those columns a width worked out from font metrics. The width covers enough digit-widths for the field type and also the widest line of the display label, split on '|' and newline. Padding is added and the result is capped at 320 so long texts stay manageable. Large text sizes are clamped in the same spirit. A field's display width still wins, and a saved layout still overrides it later.

For the footer, placeFooter sets viewport margins from resizeEvent. QTableView::updateGeometries resets the margins for its headers and zeroes the bottom one, so the footer margin gets lost. I will drop the resizeEvent override and do the work inside updateGeometries. It runs the base first, then restores the bottom margin, then repositions the vertical header to the viewport. A guard flag stops the re-entry that setViewportMargins would otherwise cause. Tests should check that default widths exceed title and cell text, that a wide column is capped and an explicit width is honoured, and that headers and footer don't overlap the viewport with and without a footer.